The floor plan view can only show the whole floor fitted to the window. Users cannot look closer at a corner of a large floor, cannot move around a zoomed plan, and lose their place when the window is resized. The coverage map is also computed at a fixed resolution, not at the detail the screen can actually show. We want mouse-wheel zoom that keeps the spot under the cursor fixed, dragging to pan, and a way back to the fitted view. Zoom must stay within sane limits. The map should be rendered about one cell per screen pixel, including on high-DPI displays.

Today PlanGeometry is a pure fit. It is built from the floor's size in metres, the view's size in pixels and a margin. It scales the floor to fit and centres it: the existing test checks that a taller view puts the plan origin at y 108. toView and toPlan are exact inverses of that one affine map, and there is no other state. The heat map is drawn from a grid whose spec is fixed by the floor, not by what is on screen. Zooming in therefore only stretches coarse cells, and zooming out wastes work.

I want the geometry to carry a zoom factor and a pan offset on top of the fit, and to keep its two conversions consistent. The central operation is zoomAround(cursor, factor). It multiplies the zoom, then shifts the offset so that the plan point under the cursor maps back to the same view point. I place this in PlanGeometry rather than in PlanView's wheel handler. That keeps the maths testable without a widget, and the painter, hit-testing and scale tool all go through the same toView and toPlan anyway. panBy(dx, dy) simply moves the offset in view pixels. Fitting again means constructing a fresh geometry, which is what a fit button can do.

Zoom needs bounds, exposed as kMinZoom and kMaxZoom, and clamping applies after each multiplication. Many wheel notches in one direction must settle exactly on a bound and not drift. A factor of zero or NaN, which a degenerate wheel event could produce, must leave the zoom alone. Without that guard, NaN would poison every coordinate, and zero would collapse the view.

Resizing the window is the other case where state could be lost. resized(width, height) should keep the zoom and keep the plan point at the old view centre at the new view centre. When the zoom is 1 and nothing has been panned, the result should match a fresh fit at the new size. Otherwise the first resize after opening would leave the plan oddly placed.

For rendering, I plan visibleGrid(pixelRatio) to return a GridSpec whose cells are one device pixel: cellM is 1 / (pixelsPerMetre × pixelRatio). The grid covers only the part of the plan in view, clipped to the floor. Its origin snaps to a device-pixel boundary so cells do not blur across pixels. Its columns and rows never exceed the view's device-pixel extent. The estimator then only rasterises what is seen. The floor painter has to draw the map layer at the grid's origin, not at the plan's 0,0, so the rectangle helper in drawFloor needs an origin parameter. PlanView needs wheel, drag, right-click and fit handling, and the window tests need helpers that send wheel events and drags.

The tests should pin several things. Zooming by 3 gives zoom 3 and 60 pixels per metre on a 40 by 25 floor in an 816 by 516 view with margin 8. The point under the cursor stays put, and toPlan(toView(p)) round-trips. A pan moves that point by exactly the pan. Clamping holds at both ends, and zero or NaN factors are ignored. Resizing preserves the zoom and the centre, and an unzoomed resize equals a fit. For the grid, I check several zooms from 0.5 to 20 and a pixel ratio of 2. In each case the cell size, the bound on cell counts, pixel-aligned origins, coverage up to the lesser of the floor edge and the view corner, and an origin no more than one cell before the plan's left edge should all hold.